The audio command-line tests keep their own private helper for running the program and collecting its exit code and output. The packaging tests have a similar but stricter helper of their own: it kills a hung process, says so in the error text, and does not trust the exit code after a crash. The audio helper does none of this, so the two suites can report the same failure differently. I want one shared way to run the program, used by both suites, so a hang or crash is reported the same way everywhere and there is only one helper to maintain.

The audio tools test defines a `ToolRun` struct and a `program()` function that start `KB_PROGRAM_PATH` with `QProcess` and wait up to 30000 ms. If the process finishes in time, it copies `exitCode()` and reads stdout and stderr. It never checks `exitStatus()`, so after a crash it takes `exitCode()` at face value. If the wait times out, it reads nothing, leaves `exitCode` at -1, and does not kill the process itself. A hung `--play` then shows up only as an unexplained -1 with empty output. The packaging helpers already have a `runTool` that handles all of these cases. It waits 60000 ms, kills the process and adds "did not finish: " plus the program path to `err`, keeps -1 unless the exit was normal, and always collects whatever output there is.

Rather than copy that logic into the audio test, I'm moving `ToolResult` and `runTool` out of the installed-tree files into a support header, `support/program_runner.h`, which other tests already include for `ProgramRunner`. Including the installed-tree header just for a process helper would tie the audio test to packaging code. The installed-tree header will include the new support header instead, so its own users keep seeing the same names. Its `runTool` takes an environment argument that defaults to the system environment, and the old audio helper also inherited the parent's environment, so the audio calls need no environment.

In the audio test, I'll keep `program()` as a one-line wrapper that passes `KB_PROGRAM_PATH` to `runTool`. This keeps the call sites short. The only changes there are the type name, from `ToolRun` to `ToolResult`, and one rewrapped line. The behaviour these tests check stays the same:
- the device list output, exit code 0;
- exit code 1 with two lines when probing an unreadable file;
- the fade timing on KB-Hall;
- a failed play writing nothing to stdout and an error starting with 0x80070002 to stderr.

The longer timeout only gives each call more time before it is treated as hung. I should check that nothing else still defines its own `ToolResult` or `runTool`, since a duplicate would clash. Alongside this, the two timed-play tests each build a programme table and settings by hand to schedule a start a few seconds ahead. I'm folding that into one shared `writeDueProgramme` helper so those tests also stop repeating setup.

The existing tests are what pin this down. They must still pass unchanged, both the audio tool assertions and the packaging tests that use `runTool`. A hung or crashing program should now fail with a clear "did not finish" message or a -1 exit code, not a silent empty result.